When a message box or printed page shows outside text (a club or athlete name, a file name, an error from a library), the text the user sees is not always what was written. Runs of blanks shrink to one, tabs and blanks at either end vanish, and line breaks run together. Some places do not escape markup at all. Outside text in rich-text messages should read exactly as written, with markup characters shown literally and Windows or old Mac line endings shown as plain line breaks.

Today the callers handle outside text in different ways. TeamExport, UciLicence and WebLink call toHtmlEscaped() on names, file errors and link texts, and one spot in TeamExport::loadValid uses Qt::convertFromPlainText for the team's errors. Escaping keeps the markup characters visible. But rich text collapses whitespace, so "Meldung  Nord   2.xml" loses its extra blanks, tabs become one space, leading and trailing blanks disappear, and a newline inside the text turns into a blank. I want one helper, asRichText(), declared next to displayError in OrvoHelpers. It escapes the markup characters, turns each line break into <br>, and keeps runs of blanks, tabs and blanks at either end. CRLF and a lone CR should both count as one break. Then I replace each toHtmlEscaped and convertFromPlainText call on outside text with it. WebLink::anchor still escapes the encoded URL itself, because that is an attribute value and not text the user reads.

The test feeds text through displayError, wrapped in fixed markup, and compares what the user reads in the box. That reading should equal the original text with every kind of line ending turned into "\n". The rows pin down: plain words, runs of blanks, blanks at either end, tabs, LF, CRLF (including a trailing one), a lone CR, blanks beside a break, literal markup with umlauts and an ampersand, and the empty string. The HostileMarkup whitespace rows cover labels in the same way.